Route handlers read captured path segments by position, e.g. `param(0)`, so a handler silently reads the wrong value if the pattern gains or reorders a segment. Handlers should fetch a captured segment by the name written in the route pattern, such as `keyId`.

Today `HttpRequest` keeps the route captures in a `QStringList params`, and `param(int)` returns `params.value(index)`. The router's `matches` appends each captured segment in order and throws away the name after the colon. Handlers like `KeysApi::remove`, `update` and `test` call `request.param(0)`. That only works as long as nobody edits the pattern. A route such as "/api/workspaces/:id/members/:userId" makes the problem worse, because the indices mean nothing to a reader. I store name/value pairs instead, filled from `expected.mid(1)` in `matches`. `param(QStringView)` does a linear scan and returns an empty string when the name is absent. That mirrors the old `value()` behaviour for an out-of-range index. I use a small list rather than a map, since a route has only a few captures and a list keeps them in order.

Other places have to follow. `Router::find`, `matches`, `bodyLimit` and the header's comment move to the pair list. The keys routes rename `:id` to `:keyId`. Every other caller of `param(int)` probably needs a look too. A test should cover three things: a two-capture route resolves each name to its own segment, an unknown name yields an empty string, and a renamed pattern still reaches the right handler.